A client that reads a reply very slowly can hold a serving child for as long as it likes. The send timeout only fires when a single write makes no progress at all, so a reader that takes a few bytes now and then keeps resetting it. A large write that the socket accepts in pieces can also wait several timeouts in a row. I want a stalled client dropped close to `send_timeout` after it stops taking bytes. I also want a configurable minimum average rate, checked after a grace period, so trickling readers are cut off too. And the accept loop needs a way to refuse a connection with a 503 without ever waiting on that client.

Right now `sendv_all` calls `sendmsg` blocking and relies on the send timeout set on the socket when it was accepted. If `sendmsg` comes back with EAGAIN, `reply_stalled` logs "no progress for N s", sets a zero linger and shuts the socket down. That way every later write of the request fails at once and the process ends. The weakness is that the timeout applies to one call, and "progress" means the kernel accepted bytes into the send buffer. A call that moves any data returns a short count, and the next call waits a full timeout again. So a big chunk can take a multiple of `send_timeout` to fail, and a client that drains a little now and then never fails.

I will make the writes non-blocking by adding MSG_DONTWAIT to the caller's flags, and do the waiting myself in a new `send_wait`. I keep a per-process record of bytes the socket has taken and of milliseconds spent waiting for room. This record lives in a static, because a process serves one reply at a time, and `htreply_create` resets it. What the client has actually received is the taken count minus what still sits in the send queue (SIOCOUTQ). If that ioctl fails, I count everything taken as delivered. The stall rule compares against the last moment this delivered count grew, not against the last successful write, so a full socket buffer can no longer hide a silent reader.

The rate rule uses only time spent waiting, so time the server spends reading files or computing never counts against the client. Once `min_rate_grace` seconds of waiting have passed, the delivered bytes must cover `min_rate` bytes per waited second. I compute the time the delivered bytes have "paid for", take the larger of that and the grace, and fail when the waited time passes it. Timing each whole reply from wall-clock start would be simpler, but it would punish slow production on our side. Shrinking the socket timeout cannot express a rate at all.

I cap each poll at one second. A reader that takes only a few bytes frees too little room to raise POLLOUT, so I have to re-read the queue on a timer to notice its progress. Other cases:
- A poll EINTR just loops.
- A poll that reports readiness returns true, including for an error; the next `sendmsg` reports it.
- Any other poll failure returns false without dropping the socket.
- Both failure rules log their own message and then call the renamed `reply_drop`, which keeps the linger-and-shutdown behaviour and preserves errno.

The divide by `min_rate` assumes it is at least 1. The config parser only accepts positive values, but I still need to check that the defaults get filled in at start-up. Callers that pass their own send flags keep them, because MSG_DONTWAIT is ORed in.

Separately, the accept loop is gaining a per-address child limit and must turn excess clients away without blocking on them. I am factoring the status-block composition out of `htreply_status` into `status_block`. A new `htreply_refuse` then builds a complete error reply (status line, Date, Connection: close, Content-length, Content-type, body) and sends it in one `sendmsg` with MSG_DONTWAIT and MSG_NOSIGNAL, retried only on EINTR. It reports whether every byte went out. The header comment and the `conf` field descriptions need updating to state the two limits.

The tests should cover two things. First, the exact wire bytes of a refusal. Second, that with `send_timeout` set to 1, a 4 MiB chunk to a non-reading peer fails after at least one second but well before two. That pins "send_timeout after the stall, not a multiple of it". The same test should check that the following small write fails immediately because the socket was shut down.